Pack replies carry no command code, so a reply that arrives after its reply window can be taken for the answer to whatever is asked next. In a poll across several packs, one slow pack can put its late data under another pack's readings. In a history transfer, a late record can show up twice or shift the log. The tool should only ever report an answer for the request that asked for it. A slow pack's history should come whole with each record once, or fail clearly saying the pack did not answer in time.

As I read it, a request's reply window ends and the next request goes out, but nothing stops a late answer from the earlier request from arriving during the new window. Answers have no command code, so the serial read treats the first frame that passes the check as the reply. On a multi-pack poll, a slow pack's late analog or alarm answer can be credited to the next pack. In a history transfer, a late record that arrives after a retry can be read as the answer to the following first, next or retry request. The log then repeats a record or loses its place.

History reading is moving onto the transfer that the record pages use. Under that transfer, the history command exits 0 only when the pack's end mark arrives, and it reports how the transfer ended. The serial read keeps going past noise and damaged frames until a good frame arrives or the window ends. So the remaining gap is stale but well-formed frames. I don't want to lengthen windows or guess which request a frame belongs to. A late answer must never be accepted as the reply to the next request. A pack that only answers outside its window should fail with an error saying it did not answer in time, not have its late answers reused. Where exactly the stale input gets dropped, on the serial layer or per exchange, still needs checking against the read path.

The edge cases set the test values. The comment in the history test gives 600 ms as the reply window of a record request. A 450 ms delay is inside that window, so the transfer must stay whole: exit code 0 and all six records. Delays of 900 and 1200 ms land in the next window or past it, and must give exit code 1 with the "did not answer in time" message. In every case no record may appear twice. I compare records with the row field removed, because row numbering is the tool's and would hide a repeated payload.

For the poll, I run packs 1 to 3 with count 2 and a "slow:2:1500" fault on pack 2. For both analog and alarm output, I count readings per pack and require exactly two each for packs 1 and 3 and none for pack 2. A std::map makes that comparison easy, so the test file needs the map include. There must be at least one error, and every error must name pack 2. That proves the late answers were neither attributed elsewhere nor silently dropped.

Both tests go in the tool transfer test fixture and use the simulator faults through start(). Those faults are "slow" with a pack and delay and "delay" with milliseconds, and "--records" is a separate option for the log size. The simulator has to support them if it doesn't already, which I still need to check.